When a database is opened with a rollback journal beside it, the journal is trusted too easily. A journal cut short is deleted with a warning, even though it may hold the only copy of bytes that a stopped sync overwrote. Nothing stops a journal from one file being played back onto another file with the same records. An open that races a live sync in another process may take that sync's journal for an abandoned one. What is wanted: a damaged or foreign journal is kept and reported, never played back, and the database opens read-only with nothing written. An open during another process's sync sees the last complete sync and writes nothing.

Today a journal found beside a database is either played back or, when its header is cut short or fails its checksum, removed. The torn-journal test pins that down: it writes a few header bytes under the journal's name and expects a warning that an incomplete journal was removed. The header that test uses is 24 bytes of magic, salt, size and checksum. Nothing in it names the file it belongs to, so probably a journal moved beside another database of the same records would be played back onto it. I also see nothing that lets an opener tell a journal still being written by a live sync in another process from one left by a crash.

The cause is the assumption that a short journal is harmless. A sync writes its journal as a side file and only then gives it its real name, which is why the held writer stops at a write into the journal's new file. So a journal under its real name exists only whole. One cut inside its header or at a piece boundary is damage. The file it sits beside may already hold half-written blocks, and deleting the journal throws away the only way back. The conservative answer is to keep the journal, report a data message that begins "Database journal '<path>' is damaged", open the file read-only, and refuse every write. Removing the journal would be simpler, but that is exactly the loss this work prevents.

For a foreign journal the journal has to carry the identity of its database. The journal code is moving to a new magic with a 96-byte header and two checksummed slots at offsets 52 and 72, and it records the device and inode of the file. A mismatch is reported as not belonging to the database. A journal with the old magic gets the same report with "(of an older layout)" added, since it cannot be checked. For the race, an owner lock byte and a bounded wait for the writer's locks let an opener see that a sync is in progress and read around it rather than play back its journal. That part needs careful review in the journal module itself.

The tests reuse the loop that stops a sync until the journal is hot and the file differs, so I pull it into a helper that returns the damaged bytes. A second helper opens the file and checks everything that must hold: it is ready and read-only, a record add is refused, a sync after a header field change is refused, the expected data message is logged, no restore warning appears, and the file and journal bytes do not change. The cut test truncates the journal at several offsets inside the 96-byte header. It also walks the pieces, each 20 bytes plus the length stored at its offset 8, cuts at every boundary, and asserts more than 20 cuts so the walk cannot quietly shrink.

The foreign test renames a hot journal beside a fresh file of version 1. It expects the file still to read as version 1, then writes a hand-built journal with the old magic. The race test syncs 10,000 retitled records in a child process. It counts that sync's writes into the file on a copy, then holds the writer at its first journal write, at the middle file write and at the last one. While the writer is held, a read-only open and a writable open must both read every record at version 1, log no data messages, and leave the file and journal bytes unchanged. When the writer resumes it must exit cleanly, leaving version 2 and no journal.

Elsewhere, the damaged-file tests gain a case for a block that fails its checks making the file read-only. The soundness checker runs only on the last stop because it is slow.